Copying a stored message into a folder gives no sign of failure. The archive cannot tell a real copy from a failed one, so it marks messages archived that never were. The copy should report why it failed, or report success when the target already holds a copy.

At present cMessage::CopyToFolder builds the target name, replacing ".msg" with the extension when one is given, and calls CopyToNewFile. It throws away that call's result, so a missing folder is silent. The archive needs to know whether a copy sits in the target folder, so that it sets the archived mark only then and logs the reason otherwise. I return a std::string: empty on success, else the error text. A plain bool would lose the reason the archive log wants. Callers that only try can ignore the result.

Edge case: CopyToNewFile never overwrites, so an existing target counts as a failure. When it fails I save errno first, then stat the target. If the target exists, that copy stays and I return "". If not, I return platform::ErrnoText of the saved errno. The header comment needs updating. The test should check "" for the first copy and for a repeat copy, and the ENOENT text for a missing folder.